The sandbox integrator can stand in for the e-invoice service and the download server, but it has nowhere to receive the mail that the program sends. That means mail features cannot be exercised in the demo, the tests or the benchmarks without a real mail server. I want the sandbox to optionally run a local SMTP receiver on a chosen port, or on a free one when 0 is given. Its received mails, faults and credentials should be inspectable and controllable through the sandbox's admin interface. It should also report which port it is listening on.

Today main parses the port, HTTPS, CA output, state directory, seed and ticket lifetime options, sets up the HTTP server, ignores SIGPIPE and prints the base URL and service endpoints. There is no mail endpoint. An SmtpSink class exists with admin handling for paths under smtp, and the server will get a setSmtpSink setter that stores it in a QPointer. What is missing is the wiring in main. I will add an option, --smtp-port PORT, and only create the listener when that option is set, so existing runs stay unchanged. I'll parse the value with the same portOk flag used for the HTTP port and accept 0 through 65535, with 0 meaning a free port. If the value does not parse, is out of range, or listen fails, the sandbox exits through fail with a message naming the value the user gave.

The sink lives on main's stack next to the server, so it outlives the event loop. The QPointer guards the server against it going away anyway. Once listening, I print "efatura-sandbox: smtp on 127.0.0.1:" with the actual port() before the "listening on" line. When Options::smtp is set, TestSandbox starts the sandbox with SMTP port 0 and reads that line to learn the port, and it treats a missing SMTP line as a failure to start. Tests should check three things: the sandbox with smtp enabled reports a nonzero port, a mail sent to that port shows up at /admin/smtp/mails, and a bad port value makes the sandbox exit.